The verse analyser needs tests for two behaviours, and these tests are what it takes to keep them right. First, a metre should get a named foot count only when the poem shows a real pattern. A four-line Blok quatrain of 4, 4, 3, 4 feet, or Pushkin's «Деревня» with its mix of six- and four-foot lines, should come out as "Вольный ямб", not as a fixed pattern. Second, when a homograph ends a line, the stress should be the one that rhymes. In Tsvetaeva, руки must be read ру́ки to rhyme with разлу́ки, giving the scheme AbAb.

This test file already covers rhyme sounds and rhyme quality (compare_rhyme, rhyme_sound). It already includes fstream, but nothing yet reads a whole poem from disk, and it has no test pinning down the metre name or how a homograph's stress is chosen at a line end. I want both under test. The analyser's choices there are subtle, and a stray lexicon entry or a stress rule could quietly change the results.

For the metre name, the test I have in mind gives analyze_verse Blok's quatrain. It then checks three things: the metre is iamb, the feet list is empty, and the name is "Вольный ямб". The feet checks are why the test exists: 4, 4, 3, 4 seen once is no pattern, so the analyser must not invent one. I keep the double space in the first line, since stray whitespace should not change the scan. The line "Своих не видеть" matters too. The stress table in the other file now lets не take the stress, but only in the fixed phrases не был, не было and не были. So не before видеть should stay unstressed and the iamb should hold. For «Деревня», the text is too long to inline. I plan a small helper that reads a file under TARVELIN_POEMS_DIR in binary, collects the bytes with istreambuf_iterator and decodes them with from_utf8. That needs iterator and text/utf8.h, which also gives to_utf8 for comparing names as plain strings. I still need to confirm that the compile definition and more/064.txt exist in the test setup. If the file is missing, the decoded text is empty and the metre check fails, which is the signal I want. The Lermontov 4/3 case is probably already covered by MetreFeetPatternStanzasAndRhymes, so a comment pointing there is enough and avoids a duplicate.

For homographs, I could test the lexicon lookup on its own. That would miss the point, though: the choice depends on the rhyme partner, so it has to go through analyze_verse. The first Tsvetaeva quatrain ends line three with руки. I check that the first vowel of руки is stressed in line three's scan, using vowel_column and stressed_at, which I expect the file already has. I also check that the first stanza's scheme is AbAb.

The second quatrain guards the opposite case. Both муки and руки are homographs, and they rhyme with each other under either reading. So the usual reading, му́ки and ру́ки, should win rather than an arbitrary one. Without this case, a rule like "pick whatever rhymes" could settle on the final-stress pair and still report a rhyme.

Both stress checks need the line count, so I assert it with ASSERT_EQ before indexing lines[2]. I also use ASSERT on the iamb metre in the Blok case, since the name check means nothing if the metre is already wrong.